When a user sends a comment from the input bar on a seller's ad detail screen, it does not appear among that screen's comment rows. The user has to leave and come back to see it. The comment should appear as the first comment row as soon as the server accepts it, and it should be covered by a test so it does not regress.

SellerDetailViewController builds a CommentInputBar in viewDidLoad and gives it the ad id and a login gate. Nothing tells the detail screen when a post succeeds, so its statusFrames keep whatever getCommentsList last fetched. The bar probably has a `posted` callback that fires once the server has taken the comment. I'll hook the detail screen into it and call getCommentsList again. That is simpler and more reliable than adding the comment to the frames locally, because a refetch brings back the server's own ordering and fields. The callback should capture a weak `self` and check it, because the bar may finish posting after the screen is gone.

In this file the test is a SellerDetailTest case. It signs in to the sandbox and opens ad "1001" with kAdvDetailIdentify. It puts text into the bar's tag input field and taps replyBtn. Then it waits until the bar is no longer posting and pendingLoads() is zero, and advances a little. After that it checks that statusFrames is not empty and that the first frame's tableModel text is the sent string. The test needs the Gesture and TextField headers for Touch::tap and setText. The Comments journey no longer needs its known-issue marker.